The storm calculator has no way to draw rainfall intensity–duration–frequency curves or build a design storm. Both need one city formula evaluated for q over many durations and return periods. Today each point means re-parsing the formula text through the formula evaluator, which is wasteful for whole curves and tables. I want these curves and storms, in the GUI and the command line, to give exactly the values a normal calculation would give.

Today TFormula::Calc does everything for each call. It rejects an empty text, runs ToPostfix, then evaluates the tokens. Each operand is a decimal token parsed with ParseNumberOrThrow or one of the two named constants from ConstValue, and anything else fails with UnknownOperand. A curve of q over t would call this once per point, after writing the value into the text, so it redoes the postfix conversion every time. I want a class that converts the text to postfix once, keeps each operand either as its value or as a marker for the variable, and then evaluates many times. Reworking TFormula itself would put this cost into every plain calculation. So I move the operand lookup into a shared ConstantValue helper that both paths use.

The main risk is disagreeing with Calc. If the letter also appears inside a longer operand such as "2t", the count of standalone variable tokens falls short of the letter count, and I mark the program unusable instead of guessing. The same applies to any operand Calc cannot read. Callers then substitute the letter and call Calc, which keeps Calc's own error messages. Calc(v) has to use the number as FormatGeneral would write it. Non-negative integers below 1e15 pass through unchanged. Any other value is formatted and re-parsed, and if the result is not a decimal token, such as a negative number or one with an exponent, it is refused with UnknownOperand. Tests should check that the results match TFormula::Calc after textual replacement, cover the mixed-case letter, the "2t" and single-operand cases, and cover stack underflow.